The main window's public surface is about to change. Its update timer becomes private behind an accessor, and the later windows are handed over together as one bundle. The main-window test fixture has to follow that change so it still builds and wires up the report, config and About windows the same way the application does. Tests also need a simple way to reach named child widgets, and a missing one should fail loudly.

The fixture builds each window set the same way runApplication does. It creates the TfmUpdateProgressFrm, then the TfmConfigFrm, which reads w.main->tmUpdates as a public member. It then passes the three windows to attachWindows as three separate pointers. In the main window the timers are becoming private members named m_tmUpdates and the like, reached through tmUpdates(). attachWindows is to take a MainFrmWindows struct whose fields are updateProgress, config and about, in that order. So the fixture has to call tmUpdates() and pass a braced list in the same order. That matches what the application startup does.

Many pieces are moving out of the window into their own classes, such as the status bar and the controllers. Tests that used to poke at members will have to find widgets by objectName instead. I'm adding a small helper template that calls findChild on the window and reports the name through EXPECT_NE when nothing is found. A lookup that silently comes back null would otherwise crash the test later, with no hint of which name was wrong.